Today, when syncing from the command line, the only way to keep something out of a sync is to put a .kelvadignore file into MASTER. Doing that means editing the tree being synced, and it can't be done just for one run. I'd like to give ignore patterns on the command line, either one at a time or read from a file, written exactly like lines of a .kelvadignore. A bad pattern or an unreadable pattern file should stop the run before anything changes. The preview, the summary, the log and the GUI should all report how many entries were left out.

Right now the CLI's sync path builds a StartRequest from the two roots, the run mode, maxDelete and the log. Exclusion rules come only from the ignore files the scan finds. ParseOptions knows sync, dry-run, verbose, quiet, help, version, stop-at-first-failure, max-delete and log-file, and nothing else. The terminal host prints PlanTotals for the preview and m_record->Summary(m_unreadable) at the end. Nowhere does it say how much was skipped by rules, so a user can't tell whether an exclusion actually did anything.

I'll add --exclude PATTERN and --exclude-from FILE, and both can be repeated. Their order matters, because a later rule overrides an earlier one, just as later lines do within one ignore file. So both kinds go into a single ordered vector of ExcludeSource entries instead of two separate lists. ParseOptions only records them; getopt handles the separate-argument form. Its fallback for a missing value currently special-cases --log-file. I'll turn that into a loop over the options that need a value, giving "X needs a value". --exclude-from has to come before --exclude in that loop, or the prefix test would report the wrong name. The existing --log-file message changes from "needs a file name" to "needs a value", but only on that fallback path. The empty-argument check in the kLogFile case keeps its own text.

ReadExcludes turns the sources into one IgnoreRules. For files it calls platform::ReadWholeFile and reports "cannot read FILE (reason)". The text then goes through the same IgnoreRules::Parse the ignore files use, so the syntax and its error messages stay the same. Each parsed piece is joined with the new Append, which has to carry over the anchored flag as well as the patterns. A single --exclude is one line, so the parser's "--exclude:1:" prefix is misleading; I'll rewrite it to "--exclude:". The error is checked after CheckOptions and before the log is opened, printed escaped for the terminal, and the run exits with kExitRefused. A rule we can't understand means we don't know what to leave out, so nothing may change. That matches the scan-side refusal on ruleErrors.

The rules travel in request.excludes, and the scan side builds an Exclusions object for each root. That is where the matching happens, so the CLI doesn't need to know about it. For reporting, the request code calls TellLeftOut on the host with the master list's leftOut count, and only when it is above zero. The terminal host stores it and appends LeftOutText to the preview totals and to Summary(). The logging wrapper and the dialog host need the same override so the log line, the preview dialog and the desktop notification agree. I'd rather use a host callback than widen PlanTotals, because the count comes from the scan, not from the action list.

Edge cases: an empty exclude file probably parses to no rules and does nothing. The pattern file is read relative to the current directory, not MASTER. Patterns are matched as if they were written in MASTER's root ignore file, which the usage text says. The count is the master's only; slave-side skips aren't added in.

Tests should cover these. A later --exclude wins over an earlier negation, and the reverse. An unreadable --exclude-from refuses with that exact message and leaves the slave untouched. A malformed --exclude is reported with the "--exclude:" prefix. "--exclude" with no value gives "--exclude needs a value", not the --exclude-from message. The dry-run totals and the summary both show the left-out text when entries were skipped, and show nothing extra otherwise.